The desktop's open and save file dialogs should name the kind of file in the language the windows show. A Chinese user opening a data file should see something like "数据文件 (*.dat)" as the filter, and one saving a PDF should see "PDF 文件 (*.pdf)". An English description, or no description at all, is wrong for them. It matters because the filter is the only hint the dialog gives about which files fit. We also need a test that checks the real desktop dialogs actually offer these translated filters, not just the requests that are passed to them.

The desktop dialogs test fixture has a single helper, whenBoxShows. It queues a zero-delay timer that takes QApplication::activeModalWidget, casts it to a QMessageBox, records the box's text into boxTexts and runs the given action. If no box is up, it reports a failure and closes whatever modal is there. That covers message boxes only. To check that ChooseOpenFile and ChooseSaveFile put up a QFileDialog with the right filters, I need the same "act on the next modal once it shows" mechanism for a file dialog.

I don't want to copy the timer-and-cast code, so I'll make it a static template, whenShown<Window>, over the window type. The failure message takes its name from Window::staticMetaObject.className(), so it stays accurate for any type. The lambda no longer needs this, because it records nothing. whenBoxShows then becomes a thin wrapper that records the box text and forwards the action. Its callers keep their behaviour. Making the helper static lets a test lambda call it without capturing the fixture.

The test calls ChooseOpenFile with a filter built by FileDialogFilter from "数据文件" and "dat", plus the "*.dat" pattern. It then calls ChooseSaveFile with "PDF 文件" and "pdf". Before each call, it arms whenShown<QFileDialog> to append dialog->nameFilters() to a list and reject the dialog. Both calls should return empty strings, since the dialog was cancelled. The collected filters should equal exactly "数据文件 (*.dat)" and "PDF 文件 (*.pdf)", in that order.

That pins down the description text, the spacing and parentheses, the glob, and that only one filter is offered each time. Using non-Latin descriptions shows the text reaches the dialog unchanged, with no mangling of encoding. Rejecting rather than accepting keeps the test from touching files in dir. Other parts of the app probably have to build their filters through FileDialogFilter from language texts, and their own tests check that. This test only checks that the desktop dialogs pass the filter through faithfully. It must run with non-native dialogs so that activeModalWidget returns a QFileDialog, and I need to check that the fixture already ensures this.